On a 1280 × 900 display at 200 % scaling the program gets a 640 × 450 window, and the study advisor does not fit in it. The category detail table under the course list is laid out for the design width, so its bars and best rates run past the right edge and can only be reached by scrolling sideways. The main list's names column also stays wider than that window can spare. At that size the bars and the best rates (up to "(100%)") should show whole, with the category names cut short instead. The buttons in the bottom bar should stay in order and clear of the side column. Users on high-DPI laptops currently cannot read their results without scrolling.

Today `advisorLayout` shrinks the names column of the main list only down to 120, and the detail picture `Image1` is never narrower than `kAdvisorCategoryPictureWidth`. At 640 logical pixels the list is narrower than the names plus the bar picture, so something ends up cut off. In the detail table, each row's bar and best-rate text sit at fixed x positions from `advisorCategoryRows`; for the second row of the test, `reached` starts at x = 310. So the right-hand part of the table falls outside the visible area and has to be scrolled to. I want the names to give way, as they already do in the main list, and not the bars.

I could scale the whole row down, but bars and percentages are the information, so I would rather keep them at full size. I also considered rewriting `advisorCategoryRows` to take a width. Instead I'll add `advisorCategoryShift(width)`, which says how far bars and rates move left into the names' column. It is the picture width minus the available width, clamped between 0 and a limit. The limit is set by a new `kAdvisorCategoryNarrowest`, which is the picture width minus 180; below that the table scrolls rather than eating the names entirely. The paint code then subtracts the shift, and `Image1` is sized to at least the narrowest width instead of the full picture width. The main list's minimum names width drops from 120 to a named 100.

The tests should pin down these cases. There is no shift at the design picture width or at a wider table such as 900, and widths at or below the narrowest (0 included) give the same shift. For the actual 640 × 450 list minus the scroll bar, the first row's best rate (`bestAt.x`) shifted back, plus 40 pixels of text, ends inside the table, and the bars still start at x ≥ 100 so names keep a column. The layout test loop gains 640 × 450, with a trace for which size failed, and checks that the print button stays right of `kResultSideWidth`.